The side histograms in the selector screen do not show the open database's type captions. They keep whatever labels they had at construction, so after opening a database with its own type names the histograms disagree with the rest of the selector. They should follow the captions of whichever database is open.

Today buildSelector creates the SelectorHistograms widget and hands it straight to main_->place without keeping a pointer. The parent main_ owns it, but Application cannot reach it afterwards. applyDatabaseSettings already calls selector_->databaseOpened(), which loads the year range, captions and name lists, so the new captions exist at that point. They just never reach the histograms. I'll add a non-owning SelectorHistograms* histograms_ member, forward-declared in the header and defaulting to nullptr, and keep it since main_ owns the widget. Right after databaseOpened I take selector_->typeCaptions() and pass the first two entries to histograms_->setTypeCaptions.

The histograms widget is probably built for two types, so I pass only types[0] and types[1]. That setter still needs to exist or be added. A database that leaves a caption empty is worth checking; the selector panel hides such options, but what the histograms do with an empty caption needs a look. I'm assuming buildSelector runs before any database opens; otherwise histograms_ would still be null. A test should open a database with distinct captions and check that the histogram labels match them.